Test helpers reach into forms' generated UI objects (`ui()->DeviceListBox`) to find the device list. That ties the tests to form internals that are meant to stop being public. The tests should find the device list another way, so the forms can keep their UI private.

In this test fixture, the `Shown()` and `CheckAllShown()` helpers of `TSharedWindow` get the device list's model through `ui()->DeviceListBox`. The same pattern appears in other tests. Once `ui()` is no longer exposed, every one of these call sites breaks. The fixture already holds a `Window` member, and that member has accessors such as `Names()`. Here I'll use `Window.List()->model()` instead. It is the same model the other helpers already read through `Window`, so this fixture no longer depends on the generated UI class. The transfer test that unchecks "Stubborn 3" needs the same switch to `w.Window.List()`.

Tests that only hold a `TPyxetForm` have no such wrapper. For those, I look the view up with `findChild<QTableView*>("DeviceListBox")`, which needs the `QTableView` include. That works only if the widget's object name stays "DeviceListBox", which is probably true of the designer form, but I should confirm it. Behaviour must not change. `Shown()` must still return devices in row order, and `CheckAllShown()` must still set every visible row to `Qt::Checked`. The existing tests cover both, so they should pass unchanged.